File-system codes are scattered as private constants and bare numbers: the FAT boot-sector header defines its own FAT12/16/32 and "not recognised" values, and other classes default to a literal 9. These should come from one shared definition, so every part of the engine agrees on what each code means and how it is named.

Today the FAT boot-sector header declares kFsFat12Code, kFsFat16Code, kFsFat32Code and kFsNotRecognised (0, 1, 2 and 9) locally. CFATDBR starts m_fsCode at kFsNotRecognised and IsValid compares against it. Elsewhere the same "unknown" value appears as a bare 9 in the partition candidate, the recovery controller and VolumeInfo. The quick walker names the root through a private table indexed by m_fsCode. Nothing ties these together, so a change to the numbering could silently break one reader.

I plan to include a shared devices/FileSystemCode.h header and drop the local constants. CFATDBR then uses kFsUnknown, kFsFat16 and kFsFat32, and the other classes initialise to kFsUnknown instead of 9. The walker can use IsFatCode and FileSystemTypeName in place of its own name table. Every user of the old names has to move over in the same change, or the build fails. I still need to check that the shared values match the old numbers, since stored codes probably depend on them. A test should pin that an invalid sector leaves IsValid false and that FAT16 and FAT32 sectors are still classified correctly.